Under a window manager, the game's message box does not reliably stay centred on the screen. The window manager frames it only after it is first shown and may move it by its own rules, so the box can end up off centre. This is most likely when no other game window is on screen yet. The box should end up centred on the primary screen's available area, whether it appears alone or beside an already framed game window. Where no frame ever comes, it should stay where it was placed.

Today GameBox calls Fit(true) once in showEvent. Fit centres the box using FrameMargins, which takes the box's own frame if one is known, or else the frame of another visible top-level window. Before the first show, the box has no frame of its own. If no other game window is framed yet, the margins are empty, so the centring is based on the client rect. A window manager that frames or places the box afterwards gives no event the box can react to, so nothing corrects it. I will pull the margin computation out into a FrameOf helper. After showing, a short-interval QTimer re-checks the box for a bounded number of ticks. Once the box has a frame and its frame centre is more than two pixels (Manhattan) from the available-geometry centre, the timer calls Fit(true) again. Polling is crude, but there is no reliable notification to wait for. Capping the checks keeps the box from fighting a user who drags it later. Skipping the check while no frame exists leaves frameless and compositor-placed setups alone. showEvent resets the counter, so every exec gets its own window of checks.

The test in ShowAndMeasure should wait up to 2000 ms for the frame centre to come within 2 px of the screen centre. The test should also run the texts alone and then the last two again after showing another QWidget that is already framed, so that both paths through FrameMargins are covered.